The PTT keyer cannot be tested or used without the whole application around it. It reads live values from the settings store, so every PTT test builds a temporary settings directory, a display state and a presenter. The tests then check panel text, LED pictures, tooltips and message-box wording instead of what the keyer did. I want the keyer to work from the settings it is handed when the PTT or Setup dialog applies them. Its tests should check only its own announcements: keying state, failures and port-open failures. How those look on the panel should be tested separately.

Today `PttKeyer` is built from a `SettingsStore` and reads it whenever it needs something. `keyingSuppressed` asks the current profile whether the terminal keys at all, and the driver choice follows `via` at the moment of keying. To observe it, the PTT test builds a `QTemporaryDir`, a `SettingsStore`, a `DisplayState` and a `Presenter` that watches the keyer. It also wires `portOpenFailed` to a `MessageBox::show` built from `Presenter::PortOpenFailureText`. Every assertion on what the keyer announces then goes through the panel: "TX"/"RX" text, `LedRojo`, `LedAmarillo`, tooltips such as "COM7 (device): …", and a `MessageBoxRecorder` expecting "Unable to open radio serial port … May be in use by another application." So a keyer test fails whenever the presenter's wording or ordering changes, even though keying is unaffected.

I'm cutting the dependency at the keyer's constructor. `PttKeyer` takes no store. It receives a `KeyingConfig` derived from `Settings` by `KeyingConfigOf`, either through `OpenPttPort(config)` when the PTT dialog applies settings, or through `configure(config)` when Setup does. I could keep a reference to `Settings` instead of a store, but that still lets the keyer see changes nobody applied. A snapshot makes "the settings in force" a deliberate act. In the tests, `s()` becomes a plain `Settings`, and two small helpers, `open()` and `configure()`, stand for the two dialogs.

That changes what some tests must do, and I want it visible. In `fmModeChangesPanelOnly`, setting `keldoMode` to FM no longer reaches the keyer by itself, so `configure()` has to follow. The same holds after switching `via` to Com before keying. The rigctld test's `init` likewise calls `configure()` once its method, host and port are set. Anywhere a test mutated settings and then keyed without reopening, I need to decide whether the dialog would have applied them. Everywhere the test used to call `OpenPttPort()` it now calls `open()`, so the snapshot is taken at the same points as before.

For observation I'm adding a `KeyingRecorder` on the keyer's signals. It answers whether the keyer is transmitting. It says whether the last announcement was a clean state for a given `KeyingState`. It holds the latest `failure`, with its `where` and `portClosed`, and it collects `openFailures`. `takeOpenFailure(port, detailPrefix)` consumes one. Cleanup asserts none are left over, which replaces `verifyNoUnexpected`. The open-failure test then pins the facts rather than the prose. The failure names the port as stored ("COM7"), and its detail begins with the device and ": ". Keying afterwards is still announced as transmitting, with a standing failure whose `where` is "COM7 (device)" and `portClosed` false. Nothing is written to the port. The following open retries and succeeds on the same device.

The panel checks don't disappear; they move to a presenter test that drives a bare keyer and emits its signals. `panelChangesTextThenPictureThenToolTip` goes there unchanged in spirit: text, then picture, then tooltip, for both key-up and key-down. It also gains coverage of composition the keyer tests used to imply. "where: reason" becomes the tooltip with the amber lamp. A closed port reads "COM3 closed: …", and an empty `where` shows the reason alone, since rigctld names itself. A confirmation restores "PTT ON"/"PTT OFF", a time-out shows amber with a "PTT time-out: " tooltip, and link loss gets its own wording.

In the keyer itself, `driverFor` and the do-nothing driver give way to a `keysRadio` predicate and a `drive` function that passes each driver its slice of the config. `portTextOf` and a new `deviceOf` read the config, not the settings. The application's own wiring of the open-failure message box and the presenter still needs a look, since the tests no longer do it for it.